Today the program can only be started with its window. It takes an optional JPEG file or folder and waits for clicks. The place run, the GPS backup and the GPS restore cannot be run from a script, a cron job or a machine without a display. I want command-line options `--orte`, `--gps-sichern` and `--gps-zurueck`, each with an optional PATH, plus `--help`. Each should run the job straight away without showing a window, print its log lines to stdout, and exit with a meaningful status. A bad command line should print usage and fail.

At present, main builds a QApplication from argc/argv, hands argv[1] (or an empty string) to TForm1, shows the form and enters the event loop. Nothing looks at the arguments before Qt does. That leaves no way to run a job without a window. Qt also needs a display, and it removes its own options from argv, so a path such as "-style" would be swallowed. I'll parse the arguments with parseProgramCall before any Qt object exists. For the window case I keep the current behaviour exactly. Help writes kProgramUsage to stdout and returns 0. A bad call writes the same text to stderr and returns 2.

For the three commands I set QT_QPA_PLATFORM to offscreen before the QApplication is created, since no window will be shown. I pass Qt an argc of 1 so it sees only the program name and never our arguments. The widgets still need a QApplication, so I create one, then return runWithoutWindow's status. Tests should cover the parsing of each option with and without PATH, unknown options, and `--help`. They should also check that a headless run exits 0 only when BFrage ends up reading "fertig".